The HTTP failure-kind test builds its loopback servers from raw POSIX socket calls: socket, bind, listen, poll, accept4, send with MSG_NOSIGNAL, close, and hand-filled sockaddr_in structures. That ties it to one family of systems and repeats boilerplate that other socket tests also carry. I want the test to run unchanged wherever the shared test fixtures build, with descriptors closed on every path. It should still cover the same cases: an answer, a stall, a drip, an endless body, a black hole and a refusal. Behaviour and expectations must stay exactly as they are.

Today the `Listener` class opens a stream socket, binds it to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. The serve thread polls with a 50 ms timeout, calls accept4, hands the raw descriptor to the answer lambda and closes it afterwards. `fillQueue` opens three non-blocking sockets and starts a connect on each, keeping their descriptors in `held_` until the destructor closes them. `sendText` wraps send with MSG_NOSIGNAL and ignores the result. `readHead` polls and recvs until it sees a blank line. The refusal case binds a socket without listening and asserts on bind and getsockname separately. None of this builds without the POSIX headers, and every close is done by hand.

The other socket tests are moving to a common fixture, `testing::TestSocket`, which offers `listening`, `connecting`, `connected`, `bound` and `datagram` constructors along with `waitReadable`, `accept`, `receive`, `sendAll`, `localPort` and `isOpen`. Using it here lets me drop the four system headers, and its destructor does the closing. I could write a smaller local wrapper in this file, but that would just repeat the platform split in one more place. The shared fixture is where that split belongs.

A few details need care. `port_` will be set from `socket_.localPort()` in the initializer list, so `socket_` has to be declared before `port_`. It already is, but I want it to stay that way. The accepted client becomes a const `TestSocket` scoped to one loop iteration. It closes when the iteration ends, which keeps the old close-after-answer timing, and I only call the answer if `isOpen()` holds. The answer lambdas change to take `const TestSocket&`, so `sendAll`, `receive` and `waitReadable` have to be const members. I also still need to check that `sendAll` suppresses SIGPIPE the way MSG_NOSIGNAL did. Without that, the endless server could kill the run when the client hangs up. `held_` becomes a vector of sockets, so `TestSocket` must be movable.

The destructor changes as well. It keeps setting `stop_` and joining the thread, but it no longer closes anything itself. Members are destroyed after the join, so the listening socket stays open for as long as the thread polls it. For the endless server, the old loop stopped when a single send returned zero or less. Now it stops when `sendAll` reports failure, which covers the same case of a peer that has gone away.

The refusal case becomes a `bound` socket with `ASSERT_NE(closed.localPort(), 0)` in place of the two separate asserts. One small difference: the socket now lives to the end of the test instead of being closed right after the fetch. That is harmless, because the refusal check only needs the port to be bound and not listening while the fetch runs. `fillQueue` must keep its connects non-blocking. I expect `connecting` to do that, but I should confirm it, since a blocking connect against a full backlog would hang the setup.

The test itself is the check. Its expectations stay as they are: 404 with body "gone" and no failure, a timed-out stall, the drip ended by the total limit in under 3.5 seconds, the endless body cut, the black hole, and a quick refusal with `requestSent` false. If those pass with the fixture, the refactor has preserved behaviour. The same run also exercises the fixture's accept, partial-send and wait paths on each platform.